v38ctl's headset commands (apply, show, set) print each audio feature's state, but when a feature such as the equaliser is not applied, the user learns only that it is unsupported or unavailable, never why. The audio layer often knows the reason, for example what is missing on the system to hold the equaliser. v38ctl should report that reason on the error stream and keep its normal output lines unchanged. Equaliser settings made through v38ctl should also stay in effect after the command exits, as a setting written to the headset does, instead of disappearing with the process.

Today runHeadsetApply and runHeadsetShow finish by calling printAudioStates, which writes one "audio <feature> <state>" line per feature to out. runHeadsetSet simply returns whatever runAudioSetting gives. The view has only a state per feature. The audio layer now also carries a note for each feature, reaching the view as featureNotes. The note is cleared on success and filled from the library's propertyNote when a write or the equaliser read fails. Equaliser properties are now backed by a PipeWire equaliser whose reason() explains failures. Nothing in this tool passes those notes on yet.

I'll add a printAudioNotes helper. For every feature whose state is not Applied and whose note is non-empty, it writes "v38ctl: <feature> not applied: <note>" to err. I'm keeping the notes out of out because scripts probably parse the audio lines by their fixed shape. Appending the reason to those lines would break that. Skipping empty notes avoids a bare "not applied:" with nothing after it. I call the helper after printAudioStates in apply and show. In set I keep runAudioSetting's status, print the notes, then return that status. The notes stay informational and never change the exit code.

The second part is lifetime. The equaliser probably lives in a PipeWire session the process owns, so by default it would be torn down at exit. In attachHeadset I call keepAudioEffectsAtExit(true) before processAudioConfLib(). That way a freshly built library picks up the kept flag when processAudioConfLib sets it right after construction, and an already existing one is updated through the dynamic_cast branch. Tests should pin three things. A failed equaliser write with a non-empty reason produces exactly one err line and leaves out unchanged. Applied features or empty notes produce no err line. The set command's status is unchanged by the note output.